The front end cannot tell what changed in the widget model. Whenever the program sets a value, text, state or toggle, the whole widget gets brought up to date, even when the new value equals the old. Clicking a radio toggle redraws the whole radio box just to switch its siblings off. Finding a window's children means scanning every widget. I want the model to keep, for each widget, which parts changed since the front end last looked, each widget listed once in the order it first changed, and nothing at all when a widget is set to what it already holds.

Today the model holds widgets in a map and records no history of changes. The FLTK front end's sync(m, id) brings a whole widget up to date, with no notion of which part moved. toggle_cb works around radio boxes by redrawing the toggle's parent, so the siblings that click_toggle switched off also get repainted. build finds a window's children, its menu bar and its status bar by looping over every widget in the model and comparing parent. Nothing tells a front end that a setter was a no-op, so it redraws anyway.

I'll add a set of bit flags to the shared widget header (value, text, state, toggle, caption, items, looks, children, plus an all-bits value for an explicit redraw). Each Widget gets a `changed` mask and a `children` vector, and the Model gets a `changed_ids` list. mark(id, what) appends the id only when the widget's mask was zero, so each widget appears once however often it changes, and the list stays bounded by the model's size even when no front end ever takes it. take_changes moves the pairs out in first-change order and clears the masks. A per-widget mask plus an ordered id list beats a plain event queue, which would grow without limit and repeat widgets. It also beats a set, which would lose the order.

The setters need to compare before they write. set_state, set_text and set_caption return early on equality. set_toggle marks only when the value really flips, and a radio toggle switched on must mark the sibling it turns off. create now appends the new id to its parent's children and marks the parent CHANGED_CHILDREN, guarding against a widget being its own parent. A value entry is subtle. Its shown text can differ from the formatted value after the user types something like "3.50", so setting the same number again has to compare the text against value_text and still show the change. The entry points behind SETDOUBLE, SETNUMBER, SETSTRING, SETTOGGLE and WIDGETSTATUS still need a look to make sure they all go through these setters.

On the FLTK side, sync takes a mask, visibility gets its own helper, and a show_changes step drains the model's changes into a member buffer. toggle_cb stops redrawing the parent, because the siblings arrive with the next changes. build walks w->children instead of the whole map.

The test should check several things. children lists come out in creation order, and creating widgets marks the parents. Re-setting the same double, number, string, toggle and an already-active status leaves has_changes false. A run of mixed changes comes out as one entry per widget, in first-change order, with the bits combined: the value gets value|text, the text gets state|text, then b followed by a for the radio switch. The final value and text are right. After end_edit with "3.50", setting 3.5 again still reports value|text.